When the download database turns out to be damaged and is replaced with a fresh file, that fresh file does not fold its log back into the main file when it is closed. Any database the manager keeps in use should do so on close, whether it is the original or the replacement.

Right now creatCachesTableWithUniqueIDString sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 0 only when database is set and damaged is false. That happens before the damaged branch runs. When the file is damaged, that branch moves it aside and probably opens a fresh database. The fresh handle never gets the setting, so closing it likely leaves its log unmerged. When the file cannot be moved, the branch calls announceUnavailable and returns. So the setting is applied too early and never to the fresh handle.

I will apply the setting once all the early returns are past, just before the handle is stored in m_database. At that point the handle is either the whole original or the fresh replacement. It is called unconditionally there, so I still need to confirm that every path reaching that point has a non-null database. I also want to check that the code between the two spots does not swap the handle again. A test should open a deliberately damaged file, let it be replaced, record something, and close it. The log should then be merged into the new main file. A healthy file should still behave as before.